The OBJ reader now loads every polygon on an "f" line as a fan of triangles instead of keeping only the first triangle. The random-text fuzz test for the OBJ/MTL readers still assumes each face line gives at most one triangle, so valid polygon input now breaks its checks. I want the fuzz test to keep its guarantees under the new behaviour: no crash, indices in range, every face with a material, and no face line silently dropped. It should also bound how many triangles a face line can produce.

Today the fuzz test counts the lines whose first token is "f" and asserts two things. First, `model.TriangleCount()` must not exceed that count. Second, `model.problems` must be at least the count minus the triangle count. Both rest on the old rule that a face line yields one triangle or a warning. Now a line like "f 1 2 3 4 5" legitimately yields three triangles, so the first assertion fails. The second subtracts unsigned values: once triangles outnumber face lines, the difference wraps to a huge number and that assertion fails too.

I'll replace the line counter with one that also tokenises each face line on the same whitespace set. Each line contributes tokens minus 3 to an upper bound on triangles. The "f" itself is a token, so n corners give n − 2 triangles, and a bare "f" or a short line contributes nothing. The walk uses `std::min(end, find_first_of(...))` because `find_first_of` can return npos or a position past the line's end on its last token, so I need `<algorithm>`. The reader stops at a token starting with '#', and it can end a polygon early at a bad later corner. Both only make the real count smaller, so counting every token still gives a valid upper bound. I should still check that the reader splits tokens on the same characters as this counter.

For the lower bound I'll assert that problems plus triangles is at least the number of face lines. A line that yields triangles can also produce a warning when its polygon is cut short, so an exact tally of problems would be wrong. This addition never underflows and still catches a face line that yields neither a triangle nor a warning. The unit test in the other file covers exact fan indices and the cut-polygon warnings, so the fuzz test only needs these bounds.